The pivoted QR factorisation gets its cancellation flag and progress counter as two raw pointers. Each pointer needs its own atomic handling, and the progress dots always go to the global run log. The factorisation should take these from the fit's run context, so that cancellation, progress and dot output all follow the fit that asked for the work.

Today QrOwner holds a char* cancelFlag, a double* progress and a progressStep. The kernel checks cancellation by wrapping the char in a relaxed std::atomic_ref. It advances progress with a relaxed load followed by a separate store, which is not an atomic add. The dots always go through runlog::WriteFlushed. The residue solver and the starting-pole code are dropping FitterState in favour of explicit series, options, working set and poles, and a RunContext is probably what they will hand down. So I am replacing both pointers with a single const RunContext* run and keeping progressStep as it is.

Cancelled becomes a null-safe call to run->Cancelled(). ReportProgress calls run->AddProgress(0.0125 * progressStep). When printDots is set, it writes the dot through run->WriteFlushed, or through the global runlog if there is no run. That fallback keeps callers that pass no owner printing as they do now. The <atomic> include goes, and the header now includes core/run_context.h. I still need to look at every caller that fills cancelFlag or progress and move it to the run context.

Tests should check three things. A null owner or null run never cancels. Progress grows by progressStep over one factorisation of at least 80 columns. Dots are written through the run when one is present and through the global log otherwise.